The package should offer an `Executor` as `zelvane.Executor`. It has to load on first use, as `Remote` and the handle classes of the Redis back end already do, so that `import zelvane` alone does not pull it in. The Redis back end written in Python also needs to turn a served function's error report into the same exception a local call raises. Today it cannot reach that conversion, so a remote failure surfaces differently from a local one. Both behaviours matter for code that moves between local and remote serving.

Today `remote_part` imports `zelvane._remote` and fetches one attribute from it. Both `connect` and `module_getattr` use it. `module_getattr` walks a fixed set of three names, `Remote`, `RemoteMemoryHandle` and `RemoteFunctionHandle`, and every one of them comes from that single module. Anything else raises `AttributeError` with the "module 'zelvane' has no attribute" message. An `Executor` that lives in `zelvane._executor` has nowhere to go in this scheme, because the module name is hard-coded in the helper.

I could add a second loop or a special case for `Executor`. But the lookup is really a mapping from attribute name to the module that holds it, so I'll write it as one: a `LAZY_ATTRIBUTES` table of name/module pairs. `module_getattr` walks the table and hands both strings to a general `python_part(module, attribute)`. That function goes in a shared header, `python_parts.h`, instead of staying file-local. The pickling support for handles, which I'm also including here through `handle_pickling.h`, probably needs the same "import a Python module and fetch a name" step, and keeping one copy is better than repeating it. `connect` keeps its behaviour: it calls `python_part("zelvane._remote", "connect")` and vectorcalls the result with the same args and kwnames.

The report-to-exception conversion already exists as `remote_exception(name, report)` in C, used when a served function fails. I'll expose it as `_remote_exception`, taking the parts as "sO". `remote_exception` presumably returns an owned reference, so I return it with `release()`. If it fails with an error set, that comes back as nullptr, which is the right result. Reusing it means the Redis back end gets exactly the exception types and messages the local path produces, rather than a Python reimplementation that could drift. Its exact signature and return type still need a look.

Some edge cases need to keep working. A non-str name passed to `__getattr__` still fails the `PyUnicode_Check` and reaches the `AttributeError`. A failed import of `zelvane._executor` or `zelvane._remote` propagates as the import error, as it does now. Wrong arguments to `_remote_exception` give the usual `PyArg_ParseTuple` `TypeError`. I also need `zelvane._executor` itself to exist and define `Executor`. The Python back end should call `_remote_exception` where it currently builds its own errors, and that still needs a look.

Tests should check these points. `zelvane.Executor` resolves. A fresh `import zelvane` leaves `zelvane._executor` and `zelvane._remote` out of `sys.modules`. The three remote names and `connect` behave as before, and an unknown attribute still raises `AttributeError`. A remote call that raises should produce the same exception type and message as the same function served locally. `_remote_exception` with bad argument types should raise `TypeError`.